The MCP server test reads more heavily than it needs to. It runs through a fixture class that only exists to share a temporary directory, a fake app and process options. Fake-app replies are built field by field, and one expectation is wrapped in a conditional. The name table also still carries a placeholder for the "not running" message that the cases table probably no longer uses. I want both tests to be self-contained and shorter, with every row check and the end-of-input behaviour pinned exactly as before. That makes the test easier to read and to change next to the cases file.

Today the file defines a `Mcp` fixture holding a `test::TempDir`, a `test::FakeApp` bound to `dir.file("s")`, and a `test::ProcessOptions` that sets `TESSELO_SOCKET` to the app's path and `HOME` to the temp dir. Both tests are `TEST_F` and start a `ChildProcess` with those shared options. The table test reads `MCP_CASES` row by row. For each row it builds a `test::Reply` by assigning `bytes`, sends it through `answerDefault`, writes an input line, and compares output and request lines. At end of input it builds two more replies: a delayed `wait` and a hanging `read`.

Nothing here is broken. It is just indirection. The fixture shares three members between two tests that want slightly different setups. The reply construction takes several statements where the data is really a tuple: bytes, delay, hang. I'll turn both tests into plain `TEST`s that declare their own temp dir and fake app and pass the options inline to `test::ChildProcess`. Once that is done the `using test::ChildProcess` declaration earns nothing, so I'll spell the namespace out.

For the replies I'll brace-initialise. The default answer becomes a one-element brace around the same three-way choice on `field[0]`. The late `wait` becomes the idle JSON line with 500ms. The hanging `read` becomes empty bytes, 0ms and true. This depends on `test::Reply` being an aggregate whose members are declared in the order bytes, delay, hang. I believe that is the case, but I still need to look at the helper header before relying on it. I'm also dropping the call to `test::jsonReply` for the idle state. I have to make sure the literal I write, `{"state":"idle"}` plus a newline, matches what that helper would have serialised, or the drain check at the end changes meaning.

The per-row request check is currently an `if` around one `EXPECT_EQ`. It can become a single `EXPECT_EQ` comparing `requests.back()`, or an empty string when `field[2]` is empty, against `expand(field[2])`. That only holds if `expand("")` returns an empty string, and it should, because it only substitutes names inside the text. The preceding `ASSERT_EQ` on the request count still guards `requests.back()` when a request is expected. Folding the check this way reports an expected request exactly as before when a row expects one.

The `@DOWN` entry in `expand`'s name table maps to the "not running (no control socket)" message. If no row in the cases table refers to it any more, it is dead and should go. I need to grep the cases file before removing it. A leftover reference would silently stay as literal text and make a row fail confusingly.

The second test, which checks that the server ends quietly when the host stops reading, only sends a ping or a `tesselo_notify` call after closing output. It probably has no reason to see `HOME`, so I'll give it only `TESSELO_SOCKET`. If the server reads `HOME` at startup for something that matters to this path, the test would notice. Both tests should still pass unchanged in what they assert: every table row, the answered late `wait`, the abandoned `read`, the final unterminated ping, and the quiet exit in both orderings.